The hint window that shows a note near the caret handles only a single line. When the note is long, as a long translation can be, it is drawn on one line and sized by its full width. It can then run wider than the monitor's work area, so the end of the text is cut off or goes off screen. A long note should wrap onto several lines that fit within the work area. The window should grow taller to hold them, so the whole note can be read.

Right now `place` sizes the window with `GetTextExtentPoint32W`, which gives the width and height of the text as one unbroken line. `paint` draws with `DT_SINGLELINE | DT_VCENTER`. Nothing limits the width, so a long note makes a window as wide as its text, and `hint_frame` has to fit that into the work area somehow. The real fix is to measure and draw the text the same way, with wrapping.

In `place` I take the work area first, since it sets the width limit. Then I measure with `DrawTextW` and `DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK` in a rect of that width, and take the size from the result. The limit is the work-area width minus 18, which probably leaves room for the 8-pixel side padding in `paint` and a little border. When there is no monitor info I fall back to 1000. I never let the limit drop below 100, so a strange work area cannot collapse the text into a sliver. A short note still measures at its natural width because `DT_CALCRECT` shrinks the rect, so short hints look the same size as before.

In `paint` I drop `DT_SINGLELINE | DT_VCENTER` for `DT_WORDBREAK`. Vertical centering only works on single lines, so I shift the top down by 5 pixels instead. I should check that `hint_frame` adds enough height to the measured size for that 5-pixel offset. A test should show a note longer than the screen is wide and check that the window stays inside the work area and is taller than one line. A screenshot of a wider or taller area would help confirm this.